FASTA reading can only take text from the current input, so a command that opens its own files, such as a tree builder that accepts several FASTA alignments, cannot read a FASTA file it opened itself. FASTA reading should accept any given input source while keeping existing callers working.

Today read_fasta(sequence_vecs&) builds its fasta_reader straight from current_input(). That ties it to one global source. read_alignment already takes an input_source& parameter. The new tree command walks its FILE arguments and wants to parse each FASTA alignment from a source it holds, so I need the same shape here. Rather than switching the global input around the call, I'll add an overload, read_fasta(input_source&, sequence_vecs&). The old one-argument form becomes a thin forwarder passing current_input(), so existing callers keep compiling and behave the same.

The documented behaviour stays as it is: labels trimmed, '.' made '-', invalid_character_error "phylo-read:285", and range_error with the earlier sequences kept. The comment's "current input" becomes "the input", and the old overload gets a note that it reads from the current input. A test should read from an explicit source and get the same sequences as the current-input path does.